Evaluating a plain SMLP whose units are step units costs more time than it should. Every vector goes through the hidden units one at a time, and each unit gathers its weights from scattered positions in its own row. The training loop calls this evaluation over and over, so its speed sets the pace of the whole search. I want the step-unit case to run faster and give exactly the same results as now: the error, the accuracy, the per-vector and per-class correct counts, and the signals of the last vector. It must also keep the reuse of each vector's coding and the masking of features.

Today `EvaluateSMLPAs` handles every combination of unit kind and square error through one scalar pass. For each vector it refreshes the coded inputs, either freshly or when the value bits differ from `CodedBits`. Then each hidden unit walks the active input list `a` and sums `w[a[i]]` from its own row `hw[j]`. The threshold sits at `w[l0]`. Each output then sums `h[t * classes + o] * w[t]` over its terms. When a feature is masked, the hidden rows are first copied into `wb.CodedWeights` with that feature's columns set to 0.0. For step units, all of this is plain additions, yet every unit jumps to its own row for each active input. The function also carries `no-tree-vectorize`, so the compiler never combines units on its own.

My plan is to reorder the weights rather than the arithmetic. I will lay them out by input instead of by unit: one row per input holding every hidden unit's weight, padded to an even count, then a row of thresholds. The output weights get the same treatment, one row per term across the classes, then the output thresholds. Two adjacent units then sit in one 16-byte pair of lanes, and each active input adds a contiguous pair. The masking becomes simple too: a masked feature's inputs get 0.0 rows when I build the layout, so the separate masked copy is only needed on the scalar path. Each lane still adds in feature order and term order, the way the scalar pass does. The results should therefore be bit-for-bit the same, which matters more to me than taking every last cycle.

I will write this with explicit two-lane vector types and `memcpy` loads, not by lifting `no-tree-vectorize`. That way the order of the sums is fixed by hand, and no reassociation can slip in. I will make the pass a separate `noinline` function and specialize it for one to four hidden pairs, so the net sums for small networks stay in registers. A generic fallback covers larger nets. The step on the lanes must match `Step`: 1.0 above the threshold, 0.0 below, and 0.5 otherwise, including a NaN net input. A compare-and-mask on both lanes gives exactly that.

Some cases need care. The output layout works only when every class has the same number of terms, so unequal terms, and all sigmoid nets, keep the scalar pass unchanged. With an odd hidden count, the padding unit has weight 0 and threshold 0, so it steps to 0.5. Its output weight in the padded column is 0.0, so it adds nothing. With an odd class count, the last output lane reads one slot past the real hidden signals. So `h` needs two extra places, that slot is preset to 0.0, and its weight is 0.0. The error and the prediction still run output by output over the real classes only.

There are knock-on effects in the same function. The per-class counts move into a local array, and I copy them into `wb.ClassCorrectCount` after the pass. The `slots` pointer now lives inside the scalar branch, so the last vector's signals must read from `wb.CodedSlots` directly. The code that refreshes the coded inputs is now shared by both passes, so it belongs in a small helper. `wb.CodedWeights` now holds either the layout or the masked copy, depending on the path, and both size it before use.

The tests should pin down that the kept coding stays right through everything that can change between calls. That means a pass that throws halfway on a short row, swapped rows, a reallocated longer row, and a class changed in place. It also means a class with no output, which must still throw. Finally, it should cover weights changed while a feature is masked, a mask moved to another feature, and the mask cleared. Each step should agree with a fresh evaluation.